The memory-module, import and export tests no longer match what the project's formatter produces. Several spots are hand-wrapped or hand-aligned: the relocation block list, a long expected-word vector, the resolver's expected call list, the export lookup table, a byte array of machine code, and the lambdas in the damaged-table cases. Running the formatter over the tree therefore rewrites this file and buries real edits in whitespace churn. I want the file brought into the formatter's exact output, with no change to what any test checks or in what order.

The test file is currently formatted by hand in places where the formatter disagrees. In RelocatesWhenThePreferredBaseIsTaken, the three relocation blocks are stacked one per line under the opening brace, and the expected words after relocation are wrapped early. In TheResolverIsAskedFirstWithOrdinalsAsDigits, the expected list of three resolver strings sits on a single line that seems to run past the column limit. In ExportsByNameAndByOrdinal, the lookup cases are laid out as a grid of four per row. The byte vector in CallNativeWithRoutinesThatRemoveTheirArgumentsOrNot wraps its first line after eleven bytes. The two lambdas in DamagedTablesFailCleanly open on the case's line and close on a line of their own.

The cause is simply that these blocks were written by hand and never put through the formatter. The constants header and the call_native template are in the same state, so the sensible move is to run the formatter over the whole tree and accept its output rather than argue with it one block at a time.

I considered keeping the hand layout with clang-format off and on markers, especially for the export case grid, which reads well as a table and becomes seventeen single lines because of its trailing comma. The byte vector also loses something: the formatter packs ten bytes per line, so the ret 0x10 instruction now splits across a line break. Even so, markers would leave permanent exceptions that every later edit would have to respect. The comment above the bytes still describes the two routines, and the export offsets 0x3000 and 0x300B still show where the second routine begins, so the split costs little. I prefer plain formatter output over sprinkled exemptions.

The main risk is reflowing the data itself, so I need to check every reflowed initializer element by element. The relocation list must stay three blocks: 0x2000 with offsets 0, 4, a type-zero entry at 8, and 12; then the empty terminator; then 0x2000 with 16 behind it, matching the comment. The expected words must stay five, with difference added to the first, second and fourth. The machine code must stay twenty bytes in the same order. The export table must keep all seventeen cases, including the empty string and the overlong digit string. The first name outside case must still pass the lambda's bytes followed by "Alpha".

This change adds no new test. Once the file is formatted, the existing suite should pass unchanged, because no value, comparison, assertion message or loop moves. The real check is twofold. The formatter, run again, should leave the file untouched. Every test in these fixtures should behave exactly as before. If any expectation shifts, I have mangled an initializer during reflow rather than exposed a real problem.

Beyond formatting, the emulated machine source also replaces direct uc_mem_write calls in add_host_routine and release_host_routine with the machine's own write helper. That change is separate from this file. I would still like the host-routine tests to run afterward, because the stub bytes and the release halts now go through that helper. That it reports failure the same way the old call did still needs a look.